The dialog tests for the query-format window, and the other dialog tests with them, reach into each dialog's generated form. They include the uic header and go through the dialog's private `ui` member to get at its widgets. The tests are therefore tied to how the dialog is built inside and not to what it shows. They break or stop compiling if the form is reorganised, made private, or built in code instead of uic. The tests should find the widgets the way a user or screen reader sees them, by object name, and check the same behaviour as they do now.

Right now tst_QueryFormat pulls in ui_frmQueryFormat.h and has a `ui()` helper that returns `*dialog->ui`. Every check goes through it: `ui().lstName`, `ui().txtName`, `ui().txtContent`, and the icon buttons `ui().cmdSearch` and `ui().cmdExit`. That helper only works because the test can see the dialog's `ui` pointer and the generated Ui class. So the test depends on an implementation detail. If the dialog drops the uic form, renames the member, or hides it, the test stops compiling even though the dialog still behaves the same.

The widgets already carry object names, and the project's test helpers have `test::named<T>(parent, name)`, which the other dialog tests are moving to as well. I'll replace `ui()` with small accessors named after the widgets: `lstName()`, `txtName()`, `txtContent()`, and a `tool(name)` for Tolvarin buttons. Each one looks the widget up by name under `dialog.get()`. The test bodies then read almost as before, minus the `ui().` prefix. `shown()` becomes `txtContent()->toPlainText()`. I'm not building a templated `find` here like the larger poem and options tests do, because this dialog has only three plain widgets and two buttons, and direct accessors are clearer. A `tool(const char*)` helper covers the buttons without two one-line wrappers.

Dropping the generated header means the test no longer gets the Qt widget headers through it. So I need to include QLineEdit, QListWidget and QPlainTextEdit myself, plus tolvarin/Tolvarin.h for the button type. Otherwise the accessor return types and member calls won't compile.

Where a test uses the list several times in a row, as in byTheList and the unnamed-template case, I'll fetch it once into a local `list`. That avoids looking it up again for `viewport()`, `visualItemRect()` and `item()` in a single expression. Lookups by name cost little, but each accessor call walks the child tree. Keeping the pointer also makes the mouse-click lines easier to read. The unnamed-entry test calls `open()` again after seeding. That probably replaces the dialog, so the accessors must not be cached across `open()`. Looking up fresh each time handles this, and the local `list` is taken after `open()`.

I assume `test::named` fails loudly on a missing or wrong-typed child instead of returning null silently. That needs a quick look. If a name is misspelled, the test should say so instead of crashing on a null pointer. Object names must also be unique within the dialog. If a child of a child reused "txtName", a recursive lookup could find the wrong one. That's worth checking against the form.

The assertions themselves stay the same. The title and the two list entries are unchanged, including the one with a quote. So are the empty selection and text at load, the read-only content, and the icon-only buttons with their tool tips and screen-reader names. Clicking and arrow-keying through the list stays, as do lookup by name with Return and Enter and the not-found text. The NULL-content and NULL-name cases stay too. What the test now fixes in place is that these widgets are reachable by these exact object names and types. That becomes the contract between the dialog and its tests, instead of the Ui struct layout. The same conversion applies to the poem, author, and options tests so no test needs a dialog's `ui` member any more.